The finish callback on the client interface takes five bare unsigned counts: packets, frames, key frames, spacers and seconds. Every front end has to get that order right, and a swap compiles silently and prints wrong numbers. The wanted outcome is that the counts are passed by name, so each front end can word them in its own order without the risk of mixing them up.

Today CConversionJob keeps four separate counters, packets_, frames_, keyFrames_ and spacers_. ReportFinish works out the length in seconds and calls OnFinish with all five as positional uint32 arguments. The stdout client then reorders them in each of its two printf branches: the screen-codec sentence puts frames before packets. Because every value has the same type, a transposition anywhere between the job and the client can't be caught by the compiler. I'll group them into one struct with named fields and pass it by const reference. The job can hold that struct directly as statistics_ in place of the loose counters. ReportFinish then copies it, fills in seconds, and hands it over. I'd rather do that than add comments or named constants for the positions, because field names stop mix-ups at every call site.

Every place that increments a counter needs to move over. That includes the AVI chunk reader, the pass-through and decode paths, and the recording job's FlushBundle with its video-length limit check. Every client override also has to change, including the silent test clients. A test should feed in a recording that contains spacers. It should then check that the printed line puts each count in its right place, in both output formats.